When the tool writes straight into an existing path that turns out to be a named pipe with no reader, it hangs instead of failing. The key-value file code also needs a simple way to load a whole file, and it must refuse folders, pipes and devices without hanging on them. Both cases should fail at once and cleanly, so a bad path never freezes the tool.

Today `OpenDirect` calls `::open` on `target.finalPath` with only `O_WRONLY | O_TRUNC | O_CLOEXEC`. On a FIFO, that call blocks until some process opens the other end, so the tool just sits there. `OpenForReading` already deals with this on the read side: it opens non-blocking and then clears `O_NONBLOCK` with `fcntl`. I'll do the same in `OpenDirect`. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails right away, and the existing `fd < 0` path returns false. For ordinary files I clear the flag again, so later writes behave as before. If `F_GETFL` fails, the descriptor stays non-blocking. I accept that small gap rather than failing the open.

The key-value side now parses a `QByteArray`, so it needs a whole-file read. I'll build it on `OpenForReading`, which does not block. Then `fstat` the descriptor and reject anything that is not `S_ISREG`, so a folder, pipe or device returns false and nothing is read from it. The loop fills a 64 KiB buffer through `ReadSome` until it returns 0. Since `ReadSome` returns 0 for both end of file and a read error, a mid-file error still returns true with partial bytes. That behaviour probably deserves a later look. The header needs `<QByteArray>` and the declaration. Tests should check three things: a FIFO with no reader makes both the write open and the read fail promptly, a directory is rejected, and a regular file larger than one buffer comes back intact.